The program can only speak the older bit image commands (FS q, GS *) to the printer. Newer printers expect the graphics commands (GS ( L, GS v 0), and operators have no way to check the printer's state from the menus. The Set menu should offer a choice between the two command sets, with exactly one always selected. The File assist menu should offer a way to ask the printer for its status.

This file is the menu-structure test. Each row gives a menu's object name and the entries it expects, in the form name|text|check|enabled, with "-" marking a separator. Today the FileAssist row ends at FileNVBIPrint. The MenuSet row goes straight from SetInterface to the separator before SetDefaultSize. Once createMenus adds a separator and FilePrinterStatus under FileAssist, and a "Printer Commands" submenu right after SetInterface, the existing rows no longer match. They have to list the new entries in the same order the code creates them.

The submenu needs a row of its own, keyed by its object name SetPrinterCommands. It should pin down both texts exactly, since the names also appear in CommandSetName. It should also pin the initial check state: "Bit Image (FS q, GS *)" checked and "Graphics (GS ( L, GS v 0)" unchecked, both enabled. That default matters because the action group should keep exactly one checked, like option buttons. In the Set row, the submenu shows up as an ordinary entry with no check mark, which matches how the row handling renders submenus elsewhere, probably. Whether the status item or the command-set choice actually talks to the printer belongs in the transfer tests, not here.